When a host's preset browser lists this plug-in's presets and the user picks one, the plug-in has no way to load it and no way to report back. The host cannot tell whether the preset applied or why it failed. Hosts that offer preset loading, under either the final or the draft extension id, should be able to load a chosen preset and then hear whether it succeeded or failed, with an error message when it fails.

Today the host-extensions wrapper looks up timers, fd support, thread-check, gui and similar host interfaces. Each is kept only if the function pointers we call are non-null. It has nothing for preset loading. The plug-in instance is getting a preset-load extension that loads a preset through the parameters and then has to tell the host the outcome, so the wrapper needs a cached host_preset_load pointer and two calls. presetLoaded forwards to loaded. presetLoadFailed forwards to on_error with a system error of zero and our message. Both do nothing when the host offers no preset-load extension, the same way the other wrappers degrade.

Hosts may expose the extension under the final id or the draft id. I loop over clap::extPresetLoad and then clap::extPresetLoadDraft and keep the first that is valid, so the final id wins when both exist. "Valid" means both on_error and loaded are non-null, matching how thread-check is vetted. Tests should check a few things. A successful load reaches the host's loaded callback with the kind, location and key. A failed load reaches on_error with the message. A host offering no preset-load extension gets no calls and causes no crash.